Links from a nav point to a point far off the top view are drawn wrong. The segment is first cut at the screen's edge in real numbers and only the remaining piece goes to Allegro's line(). That piece lands on different pixels than line() would draw between the true end points, so a link's slant changes once its far end goes past a distance limit. A link should always show exactly the pixels line() draws between the two screen points, however far away either point is. When an end point lies beyond the int range, the link should still follow the ideal line. Rings must stay pixel-identical to circle().

Today link_line draws with line() directly only when near_screen holds for both ends. Otherwise it hands off to far_line. That function rejects non-finite points, then runs Liang-Barsky against the target's clip rectangle in doubles, truncates the two cut points to ints and calls line() on them. The truncation at the cut points is where the error comes from. The piece that is drawn starts on a pixel near the true line, but its slope is re-derived from two rounded points, so the pixels drift from what line() would put down between the real end points. The old comment on near_limit says the split existed so that Allegro's own clipping stays within int arithmetic. Probably line() misbehaves when the span between its ends no longer fits an int, and that is why the far path was added.

I want one routine that produces line()'s pixels for any pair of int end points. It needs wider arithmetic for the deltas and the error term. It should not walk millions of steps from a far start. Instead it should jump to the first column or row of the major axis inside the clip rectangle, set the error term as Bresenham would have it there, and stop at the last one inside. Clipping the segment first, the way the code already does, is exactly the approach to avoid, because any cut in reals changes the pixels. The tie rule between axes and the direction of stepping have to match line() too, including reversed end points, which is why the table lists several cases in both directions.

link_line then becomes simple. If any coordinate is NaN, the point has no place and the link is skipped. Otherwise each coordinate is held within INT_MIN..INT_MAX and truncated, infinities included, and passed to the new routine in Cgreen. The near/far split goes away for links. near_limit stays only for rings and labels, so its comment loses the part about line clipping. For the same reason I draw rings through a routine of our own that matches circle(), and the label through a number-label routine. The swarden marker uses the ring routine as well. Whether those are needed for far centres or only for consistency, the tests should hold them to circle()'s and the old text's pixels.

On edge cases: the end points can be wholly off the target, or the line can be a single point. It can be horizontal or vertical, exactly diagonal, or clipped by a rectangle smaller than the bitmap. With end points at INT_MIN and INT_MAX, line() has no meaning to compare against. There I can only require that every drawn pixel lies within half a pixel of the ideal line, and that there are no more pixels than columns of the major axis on the bitmap.

For the nav view, a test puts a free entry at 25.3, 24.6 and links it to far points up to 9000 cells away, in each direction. It then rebuilds the expected picture: backdrop, the "N:0" label one pixel right of and below the point, and line() between the two screen positions from nav_screen_position. The whole bitmap must match.

For the line routine alone, I compare it against line() into a second 200×150 bitmap. The cases are a table of directions, ties and far ends, plus 200 pseudo-random pairs alternating between ranges of 300 and 100000. Each runs with and without a narrower clip rectangle. Rings get the same treatment against circle(): radii from 0 to 65, centres on, across the edges and far off the target, with both clip settings.